When a connection string gets masked for logs, error boxes and standard error, only the keys "Password" and "PWD" are hidden. Jet keys such as "Jet OLEDB:Database Password" still print their secret in plain text. Every password-style key should be masked.

In maskPassword, the code walks the parsed tokens from right to left so earlier spans keep their positions. It replaces a value with "***" only when sameKey matches the key exactly against "Password" or "PWD". A Jet connection string can carry "Jet OLEDB:Database Password", and probably other keys like it. That key name is not exactly "Password", so its value goes through untouched. I could list every known variant, but that list would always be incomplete. Instead I keep the exact PWD check and treat any key that ends in "Password" as a secret. I trim the key first and compare case-insensitively, which matches how sameKey is probably lenient. This also catches a key like "New Password".

The Extended Properties branch stays as it is. A test should check that a Jet database password never reaches the log, the error log, the message boxes or standard error. Plain Password and PWD should still be masked as before.